Placing points on a circle at a given angle is done through a helper whose name, PointOnCircle, does not say that the angle is in radians. Figure code already converts degrees to radians by hand before every call. The call should name its unit so the figures read unambiguously.

The setUpChords figure sets the directions DHRA to DHRD on the Lunevar-style state as degree values times v.PI / 180. It then places A, B, C and D on the circle of radius v.R1 about O with kit::PointOnCircle, and finally intersects the chords AB and CD at Pt with LineCrossing. The helper takes radians, but nothing in its name says so. A reader could assume degrees, and mixing the two units would silently misplace points. Renaming the call to PointAtRadians makes the unit part of the call.

The radians version seems to live with the other table-driven point helpers, so I include kit/TablePoints.h. The directions are already computed in radians here and are stored for later use, so a degree-based call would not fit this file.

Every other figure that places points this way needs the same rename. Where a table of points already exists, it can go through the shared placement routine instead. A test should check that the resulting point coordinates, and the crossing Pt, are unchanged.